The terrain floor in the editor is drawn one way only. Users cannot turn shading on or off, and they cannot lay slope colours, contour lines or a water plane over the relief. That makes steep ground, elevation bands and flooded areas hard to judge by eye. The View menu should offer these as toggles in an Overlays submenu. There should also be a panel for the sun and overlay settings. The water level should be the same value the statistics panel already uses.

Right now the main window owns the settings, document, commands and the erosion and statistics panels, and none of them covers how the floor mesh is drawn. The terrain primitive is gaining a relief style that it can be given, but nothing at the application level holds that style, saves it with the settings, or lets the user change it. I'll add a CReliefSettings member built from the QSettings and the world's floor mesh. It is declared right after m_settings so it is built before the document and commands. I'll keep m_reliefListener so the destructor can remove the change listener.

The four overlay actions all do the same thing, so each one flips a bool in TerrainReliefStyle. A single ToggleRelief that takes a pointer-to-member avoids four near-identical handlers. Sun... and Overlay Settings... share one lazily created panel, held as a plain QWidget pointer that stays null until first opened. The destructor must delete that panel explicitly before the relief settings go away, the same way it already handles the erosion and statistics panels. The Overlays submenu means BuildMenus has to split "&View/&Overlays" on the slash and find the parent menu, which depends on the View entries coming earlier in the action table. The check marks in SyncViewChecks probably need to follow the style too.

BindWaterLevel ties the statistics panel's water level to the water plane, so the two cannot disagree. It has to run after the statistics panel exists. Tests should pin down the following: toggling flips exactly one field, the panel starts out null and appears on demand, the two water levels stay in sync in both directions, and the submenu nests under View.